The "Bitmap ist ungültig" error text and the status-line prompts ("Erfasse mit rechtem Mausklick den Nullpunkt", "Digitalisiere jetzt …") are typed out separately wherever they are used. Copies can drift apart in wording. Each message should come from a single place so users always see the same text.

Right now SetPicture throws a KuvaroError built from the literal "Bitmap ist ungültig" when the picture is null. The same literal sits in the refuseInvalid helpers of the two picture readers. After a successful load, SetPicture calls ResetDigitizing and writes the null-point prompt straight into Label4. ResetAllesSBtnClick does the same, and ComputeFactors writes the digitize prompt. I'm adding an invalidPicture() factory next to outOfMemory() for the error. For Label4 I'm adding one prompt routine instead of a shared string constant, because the right prompt depends on the digitizing state.

That state dependence is the edge case. In SetPicture the routine runs after ResetDigitizing, so it must give the null-point prompt there. I still need to check what ComputeFactors shows when FactorsValid comes out false. Tests should pin the exact error text for a null image, that a failed load changes nothing, and the prompt text after a load and after a reset.